When a file manager starts the program once per selected file, every file opens its own window with its own question. Instead, files handed over by a later start should join the list already shown in the path box, under one confirmation. A running destruction must not pick them up.

Today the flow only knows about files given all at once. One path goes through showChosenFile. Several go through showChosenFiles, and Command2_Click then destroys chosenFiles_, but only while the path box still shows the summary text. A second start of the program has no way to reach that list. I'm adding an addFilesFromCommandLine entry point that the window calls when another start hands files over. It refuses with false while isRunInProgress() holds, so a file can't slip into a run that was already confirmed. To know what the box stands for now, I'm factoring the summary comparison out of Command2_Click into showsList. I'm also adding filesShown: it returns chosenFiles_, or the exact single path, or nothing when the text was typed, so typed text gives way.

Each incoming path is made absolute and skipped if it is already listed. One resulting file is shown singly; several are shown as a list. A test should hand files over one by one, including a duplicate, over typed text, and check the box text after each step. It should also check that a handover during the run is refused and the late file is left intact.